When several data files are named on the command line, the closing summary cannot say where a run stopped on a file's form. It cannot say whether the whole file was refused, or which line, cell or site was at fault. The user has to scroll back through verdict blocks to find out. Each run should record where it stopped so its summary line can tell it. In addition, a user watching the dialogue on a terminal should be told, before the final pause, which results page is about to be written.

Today a verdict that ends the run writes its block and the run stops, but nothing remembers where it stopped. The stop blocks in the intake are the whole-file refusals such as refuse_workbook and refuse_beyond_limits, and the blank-row and bad-cell reports. Each of them knows its place: the file as a whole, a line, a cell given by line and column, or a site by position. The summary at the end only learns whether the page was written. I declare a small value type, DataStop, holding a Place and its numbers. I give it a noted value, read with data_stop() and set with note_data_stop(), which every stop calls before it writes. stop_block now takes the place first, so a new stop cannot forget it. The report_blank_row and report_bad_cell functions note their own place. The driver resets the note with an empty DataStop at the start of analyse, so one file's stop never leaks into the next file's summary.

Passing a result back up through the stop paths would be cleaner in theory. But those paths end the run rather than return, so a module-level note is the practical route, like the existing pauses flag. The same approach gives set_line_before_pause. The driver hands in the page's path (or an empty string, meaning none) and the success block shows it before its pause. Tests should check that each kind of stop records the right place and numbers, that a clean run leaves the place as none, and that a second file starts fresh.